When the program runs under a file-size limit (ulimit -f) and storing a race's kaime table would grow the database or its log past that limit, the process is killed outright by the system's file-size signal. Whatever the user was doing is lost without a word. It should fail the same way a full disk does: the program keeps running, the store is rolled back so the race keeps its old rows, and the error box says the disk is full and that the file-size limit was reached. A test should hold this in place.

Today nothing in the program handles SIGXFSZ. A write that takes kd.mdb or its -wal log past RLIMIT_FSIZE therefore takes the default action, and the process dies inside SQLite's write call. Database::fail is never reached and the user gets no message. Once the signal is caught, the write returns EFBIG instead, and SQLite reports it as some kind of SQLITE_IOERR. That would surface as a generic I/O error and not as the full-disk message the user already understands.

So two things must happen. First, I install a SIGXFSZ handler early in main, before QApplication starts. I use an empty handler, not SIG_IGN, because an ignored disposition carries over exec into programs we launch, and those should keep the usual behaviour. The helper belongs with the process utilities so tests can call it too. Second, in Database::fail, when the primary code is SQLITE_IOERR and sqlite3_system_errno reports EFBIG, I rewrite the code to SQLITE_FULL. The detail then becomes "ファイルサイズの上限に達しました", so messageFor gives the disk-full text with that reason in brackets.

The test has to run in a child process, because lowering the file-size limit or hitting the signal must not spoil the test runner. I store the table CrashTable(100) builds first and note the rows, then drop the shared connection before the fork. In the EXPECT_EXIT body the child catches the signal, reopens the database, reads once so the log exists, and sets the limit to the current -wal size plus 64 KiB. That leaves room for some sixty pages, while the table CrashTable(200) builds, 4,896 rows, needs hundreds. The child exits 0 only if the error number is kErrDatabase + 13 and no transaction is left open. The matcher checks that "3013" and the exact message reach stderr. The "fast" death-test style keeps the child from re-running the whole binary.

Back in the parent, I reopen the database and check that the race still holds the old rows, which proves the rollback really left them untouched.